When a visit cannot be written to the records, it should wait on the PC and go in later as it was taken, not be lost. The command-line tool's stderr message should say in the user's language what actually happened to that visit.

Today followVisits in CtlRunner hooks VisitRecorder::failed and prints ctlText("visitNotKept") filled with the raw error. That assumes every failure loses the visit. Once VisitRecorder is built with the data folder, as MaintenanceSession will do, a visit it cannot store can wait in the outbox instead. Only the recorder knows whether the visit is waiting or truly lost, so a fixed "not kept" sentence in ctl would be wrong in the common case. I move the wording into the recorder. It needs the language, so ctl calls setLanguage(m_job.idioma), and Application::followLanguage does the same for the window. The handler then just prints the reason it is given, with a "vx308ctl: " prefix.

The other commands need matching work. pending, history and takings should count the visits waiting for ServiceHistory::table(), as is already done for journal changes. The panel should also count these waiting visits in the outbox folder it is given.

The tests should pin down three things. A visit kept by two programs and offered again after a restart goes into the history only once. It keeps its own time, host and values, not those of the delivery. The takings then count across it.